In the data window's Data menu, "Seleccionar por cargos..." and "Seleccionar por niveles de profesores..." have no enable rule of their own. Each one only makes sense for one kind of list. Posts belong to teachers, and teacher levels belong to subjects. Each command should be enabled only in its own kind, only when there are editable rows, and never in move mode. This keeps the menu from offering commands that cannot apply.

The command table has a row for kDwSelectByTeacherLevels and a row for kDwSelectByPosts. Both are created with NotWhileMoving and the command id alone, with no predicate. Neighbouring rows pair each command with a rule from data_rules. One such rule is SubjectsNotMovingWithEditableRows, which already covers distribution membership. It checks !s.moving and SubjectsWithEditableRows. That is exactly the condition for teacher levels, so I reuse it and widen its comment rather than adding a duplicate.

Posts need the mirror condition. I add TeachersNotMovingWithEditableRows, which checks s.kind == kTeachers, !s.moving and EditableRows(s). I write it as a direct check instead of building it from TeachersNotMovingWithTwo, because that one requires two elements and posts need only editable rows. I also give the selection rows that now have handlers their WhenEnabled wrappers. The table comment then narrows to say that only the selection commands whose dialogs list elements stay unhandled.

The test in KindCommandsAreGreyedInTheOtherKind should pin down several cases. "Select by posts" is on for Teachers(8, 3), off for Teachers(1, 0) and off for Ready(). "Distribution, teachers' levels" is on for Ready() and off for the teachers snapshot. A Teachers(8, 3) snapshot with moving set must grey "select by posts", so the move-mode guard is checked too.